Locating a periodogram valley's floor from the slope of the exact measure is too slow on large data. Each search step recomputes a sine for every point, and the secant-with-bisection search can take many such steps. The floor searches should need fewer expensive evaluations and reuse work wherever possible, so that large analyses finish faster. Small inputs must still land on their floors exactly as before.

Today slopeFloor and floorOfValley each carry their own search for the sign change of the slope. It uses secant steps guarded by bisection: when the bracket fails to halve, the next step bisects. Plain secant on a convex slope tends to keep one end fixed, so the bracket only closes through those forced bisections. The callers are moving to a NearFrequency that turns sines taken once, so a single search on a cheap slope callable is the natural thing to share. I'm writing slopeZero in the Brent header as regula falsi with the Illinois rule: when the same end is kept twice, its slope is halved, which lets the bracket itself close superlinearly.

Edge cases: fall back to the midpoint if the false-position point is not strictly inside the bracket. Stop when even the midpoint is not strictly inside, meaning the ends are neighbouring doubles. Return x directly on a slope of exactly 0. A tolerance of 0 runs until maxSteps or neighbouring doubles. Tests should pin down convergence on an asymmetric convex slope, a bracket of adjacent doubles, and an exact-zero hit.